The benchmark source and several test and header files do not match the project's formatting style. Long calls and initialisers are wrapped in a hand-aligned way instead of the style the formatter produces. Include lines are out of alphabetical order. Trailing comments on member declarations are padded to inconsistent columns. Running the formatter over the tree produces churn, and that noise makes real changes harder to review. The sources should be brought into line with the configured formatter output so that a format check passes cleanly. Behaviour must not change.

In this benchmark file, three statements break the formatter's wrapping rules. The first is the argument list of djpeg.start in djpegMs, which is broken after the output-file flag and aligned under the brace. The second is the ternary that picks the folder in main, continued with its colon under the question mark. The third is the long printf that reports the prepared-slide tick median and peak RSS, which runs past the line limit on its first line. Judging by the lines the formatter wants, the column limit is probably around 120. The formatter prefers to break right after the opening parenthesis or the assignment and then put the whole expression on one continuation line when it fits. The formatter decides all of this, so I run it rather than rewrap by hand.

Nothing semantic moves. The djpeg arguments stay the same five strings in the same order, and the timeout and exit-code check stay as they are. The ternary still falls back to the vantelo-bench-show folder under the temp directory. The printf format string and its argument list are unchanged, so the output text is identical. The same pass touches other files. In a test file it puts QFile before QFileInfo and rewraps QTest::newRow chains. In a header it realigns the member comments. Those changes are cosmetic too.

No new test is needed. The existing test suite should still pass unchanged, and the benchmark should print the same lines. A second formatter pass over the tree should produce no further changes.